A caller that adds a download has no reliable moment to see the new task before it runs. A short download can start, finish and be reaped before the caller records it. Callers need to see each queued task before it can start or end.

Today AddTask reaps ended tasks, checks for duplicates and history, builds the task, writes its id to *id, pushes it onto queue_, and then calls StartTask at once if start is set and running_ is below maxRunning_. Besides the Result, the only thing the caller gets back about the new task is the id. If the caller wants to attach its own bookkeeping to the task (for example, mapping the id to a UI entry), there is a race: the task can run to completion before the caller's code after AddTask runs. I want a hook at the one point where the task is queued but not yet started.

I am adding an optional std::function parameter, beforeStart, defaulted to nullptr. It is called with the task right after push_back and before the StartTask check, and it is skipped when empty, so existing callers are unaffected. It is not called on the early returns, 22 for an already-queued URL and 24 for a finished history entry. The header comment has to state these rules, including the claim that the callback runs under the manager's lock. I still need to confirm that the lock really covers that point, and callbacks must not call back into the manager. A test should check that the callback sees the task with the right id before it can start, and that it never fires on a duplicate or a history hit.